When the roll call cannot store its seat changes, the operator is never told. Starting a roll call, cancelling it, storing free arrivals, posting a single seat and writing an attendance entry all only write a warning to the log. A refused seat is skipped while the others go ahead, so the seating list and the attendance log can end up half changed and out of step. Each of these failures should be reported to the operator. A start or cancel that fails should leave every seat as it was, and the shown rows should match the database. A finished roll call should also be handed to the meeting record together with the seats present at that moment.

Today Start walks every seat inside one transaction. It resets each seat's presence, and for the connect method it clears the unit. If a Post fails, it warns, cancels that one row and moves on. Attendance departures are written through LogAttendance, which also only warns when the log refuses. At the end CommitOrReload commits, and only when the commit fails does it refresh the seating table. Cancel follows the same pattern while putting back the saved values. FreeArrivals commits whatever it gathered, and PostCurrentSeat warns and cancels. So a partly failed walk still commits the seats that did post, the log can miss entries for seats that did change, and the operator sees nothing.

I want each bulk operation to succeed whole or not at all. In the loop I fold the post and the attendance write into a single `ok`. The loop stops at the first refusal, and the transaction only commits when everything went through. For this the attendance write has to return its result instead of swallowing it. So I split it: WriteAttendance returns a bool, and LogAttendance stays for the single-seat path, where it tells the operator through WriteResult::Failed with the seat number. Start and Cancel must call WriteAttendance so that a refused log line rolls back the seats with it. This mirrors what the seating commands and the conference session do for their own log writes.

CommitOrReload goes away. After a rollback, both the seating table and the delegate log table may hold rows the database never took, so ReloadAfterFailure refreshes both. Refreshing only the seating table would leave stale log rows in view. The reload happens after the progress dialog closes, and the controls are enabled again afterwards as before.

The failure paths need care. If Start fails, the roll call must not look like it is running. I reset state_, clear saved_, turn off SetRollCallRunning, drop the busy flag, report with its own message number and return false. If Cancel fails, the seats are still as the roll call left them. So the roll call keeps running and can be cancelled again or finished; I only clear busy and report, without calling Finish. In Cancel the loop breaks after StepProgress so the progress count stays sensible. A saved seat that is missing keeps its existing warning path and does not fail the whole cancel. FreeArrivals reports after the bookmark is restored, and the unknown-unit messages still follow. In PostCurrentSeat the warning becomes a message carrying the seat number.

Finish now calls RecordPresence before it clears the state, so method_ and the seat presences are still valid. The method is recorded as a fixed English word indexed by method_, so the record does not depend on the UI language. The walk saves and restores the bookmark and pauses controls, and it is skipped when no recorder is attached. The recorder and the JournalPresence type come from the meeting recorder header, and WriteResult and Tell come from the write-result header. The header for this class needs the new members, the recorder_ pointer and a way to set it, and the message numbers need texts in the string table.

Tests should cover several cases. First, make one seat's Post refuse during Start: no seat changes in the database, the roll call is not running, Start returns false and one failure message appears. Second, make a departure log write refuse with the conference running: same outcome. Third, make Cancel fail: the roll call keeps running and the seats stay reset. Fourth, a commit failure in FreeArrivals shows a message and reloads both tables. Last, Finish hands the recorder exactly the present delegate and seat pairs with the right method word.